When an input id that needs a unique replacement already begins with "vtg-clip-" or "vtg-paint-" (or is exactly "vtg-clip" or "vtg-paint"), the writer hangs while trying to invent a new id. It should instead finish and produce a unique, usable id for such names.

Writer::idFor gives back the name itself if it is free. Otherwise it tries name + "-" + k for k = 2, 3, … and accepts the first candidate that is in neither ids_ nor written_ and does not start with "vtg-clip-" or "vtg-paint-", the prefixes the writer uses for its own clip and gradient ids. If name + "-" already starts with one of those prefixes, every candidate does too. The prefix test then rejects all of them and the loop never ends.

I compute the base name + "-" once and check whether it already carries a reserved prefix. If it does, I drop the prefix test and rely on the ids_/written_ checks alone. I keep the prefix test for every other name. As far as I can tell it cannot fail for them, because the suffix is all digits. Rejecting such names outright or renaming them to some other stem would change output for ordinary documents, so I avoid that. Tests should cover a duplicated "vtg-clip-1" and a duplicated "vtg-paint". Each must return promptly with a distinct id. Plain duplicate names must still get "-2", "-3".